A hostile SIS package can point many file records at the same stored data block, something makesis never does. Today every such record inflates that block again, so a small package can multiply the memory and time spent, and the package check has no cap at all on how much data a package inflates to in total. I want each shared block inflated once and counted once. I also want a single cap on all of a package's data, applied by both checking and extracting, and a block over it refused before any inflating.

Right now `readData` inflates one block per call and keeps nothing. `extractPackage` calls it for each record's blocks. Its only guard against repeats is `blockOf`, which catches the same block under the same written name. Its total check compares against `kMaxTotalExtractedBytes` with "256 MiB" hard-coded in the message. `CheckPackage` calls `readData` for every block of every file and multi-language record and keeps no total. `ReadLimits` caps one file at a literal 256 MiB and has no package-wide field. So a few hundred records sharing one large block cost that block's inflation each time.

I will add `maxTotalDataBytes` to `ReadLimits`, with both it and `maxFileBytes` taken from `kMaxPackageDataBytes`. I will also add a small per-package reader, `PackageData`. It keys blocks by pointer, stored length and original length, inflates each at most once, and hands out a `ByteSpan` into the cached bytes. Failures are cached as well, so a refused block is not read again. The key point is that the size a block will inflate to is known before inflating, because `readData` holds it to its declared size: `originalLength` when the package is compressed, `storedLength` otherwise. I refuse when the declared size exceeds `maxTotalDataBytes - m_total`, so a block landing exactly at the cap still passes. Once one block is refused for the total, every later one is refused too, so small blocks cannot squeeze in after a big one. Extraction should then stop on `TooLarge` rather than skip. Its message should name the cap from the limits. `fingerprintOf` needs to take a span, and `CheckPackage` copies the first block into `Bytes` itself.

Tests should pin the file limit and the total limit at exactly the limit and one past it. They should also check that a block shared by many records is inflated and counted once. The "more than zlib" case probably needs a smaller declared size so that it still reaches that error and not the new caps.